In the tilted 3D pie chart, a piece large enough to be split round the other pieces sometimes has a side wall drawn over those smaller pieces instead of behind them. That makes the chart look wrong. Its walls should always stay hidden behind the pieces they enclose.

Today PieceFaces3D gives a split piece's radial walls to one of its two parts using the inBack test. That test looks at where the wall's rim point sits: a wall whose polygon[3].y is above polygon[0].y goes with SplitBack, and every other wall goes with SplitFront. But a split piece wraps round the others, so they sit in the gap between its two walls. Each wall the piece shows faces into that gap and lies behind the pieces there. When a wall's rim point falls in the front half, the wall is drawn with the front part, after the pieces in the gap, and paints over them.

I could try to tune the front/back test, but the geometry doesn't depend on which half a wall is in. So I'll drop inBack entirely. SplitBack gets the top face plus every radial wall. SplitFront keeps just the outer sides and the top. I should still check that a split piece ends up with the faces it needs across its two parts. A test should build a piece split this way and check two things: all its radial walls come out with SplitBack, and none come out with SplitFront. That includes a wall whose rim point is below the centre.